On Linux the window view always forces SDL to make its GL ES 2.0 context through EGL, even on X11 servers that offer GL ES 2.0 contexts through GLX. Some X setups work better with GLX, and users have no way to choose. The window should use GLX where the X server supports ES 2 contexts and EGL otherwise (always EGL on Wayland and other non-X11 drivers). A KESTREL_GL setting ("egl" or "glx", in any case) should force either one. Asking for GLX without an X11 display, or where GLX cannot provide the context, should fail clearly. The log should say which API the window ended up using.

Today initWindow sets SDL_HINT_VIDEO_X11_FORCE_EGL and SDL_HINT_OPENGL_ES_DRIVER to "1" before bringing up SDL video, so every window context is EGL. Other code depends on that. CCConfiguration::gatherGPUInfo checks eglGetCurrentContext() to decide whether a context is current, and that check would wrongly fail once a GLX context exists. So I need a way to ask "is any GL context current" without caring which API made it. I'll add a static isGLContextCurrent that checks EGL first and then SDL_GL_GetCurrentContext. It asks SDL only if SDL_WasInit(SDL_INIT_VIDEO), because calling SDL earlier leaves a stray error string behind. gatherGPUInfo can then call it instead of using EGL directly.

The choice depends on the video driver, and the driver is only known after SDL_InitSubSystem. So the hints have to be set after video init and before the window loads the GL library, which is when SDL reads them. I'll set them with SDL_HINT_OVERRIDE so the user's own SDL environment variables can't undo the choice. A single value covers both: "1" for only-EGL and "0" otherwise. I don't pick GLX explicitly, because SDL's X11 driver already prefers GLX when GLX_EXT_create_context_es2_profile is present and falls back to EGL otherwise. That gives the automatic behaviour for free.

The decision logic goes in a pure static, chooseWindowGL(setting, videoDriver), so it can be tested without a display. "egl" (case-insensitive) always gives only-EGL. "glx" gives only-GLX on "x11" and a None result anywhere else, including a null driver. Anything else (unset, empty or unknown) gives prefer-GLX on x11 and only-EGL elsewhere. For unknown non-empty values I log a message saying the window chooses for itself, rather than failing. For None, I log, drop the warm-up display, quit the video subsystem and return false.

With only-GLX there is still an edge case: SDL may silently fall back to EGL if the server lacks the ES2 profile. After SDL_GL_MakeCurrent I'll record m_eGLAPI from eglGetCurrentContext(). If the user asked for GLX only and the context came out EGL, I log that the X server offers no ES 2.0 context through GLX, drop the warm-up, destroy the context and fail. The startup log line gains "through GLX/EGL". The header exposes getGLAPI, with a default of kGLAPIEGL so headless views stay EGL. The class comment needs to describe the new behaviour.

The driver warm-up can stay as it is, because GLX and EGL load the same driver file. I'll update its comment to say so. I include strings.h for strcasecmp.

Tests should pin down chooseWindowGL across the combinations: null, empty, mixed case and unknown settings on x11, wayland, KMSDRM and a null driver. Window tests on a private Xvfb should check that a window made through each API renders and reports the right getGLAPI. One catch: SDL probably keeps making EGL contexts in a process once it has made one, so GLX-dependent tests should skip after an EGL window. Running each test in its own process avoids most of that.